Nothing checks Jupiter's phenomena in year 8000, the last year of the analytic theories' span, whose fits end there. A search that needs days past that end could lose events. I want a regression test confirming that the conjunction, station and opposition of 8000 are all found at the right dates.

The outer-phenomena tests cover ordinary years and loaded orbits. None of them asks FindOuterPhenomena for the year at the very end of the analytic theories' span. The search probably brackets and refines events around the year's bounds. If it ever needs positions past the last fitted day, it could stop early or miss an event. The heliocentric search already ends at the first day without positions. Alongside this, its reach is being widened so that every date it shows is counted, which is the same boundary concern. So the outer side deserves a test at the edge as well.

I take independent reference values from PyEphem 4.1.4. I use geocentric longitudes of date for the conjunction and opposition and right ascension for the station, as the neighbouring tests do. PyEphem gives UT, so I bring its dates to TT with its own dT of 122,210 seconds. The test asks for Jupiter in 8000 over one year. It should require exactly three events: a conjunction (kind 1), a station (kind 3) and an opposition (kind 2). Each must match its reference JD within 0.02 days. Checking the count catches a dropped event as well as a spurious one.